The call-audio test routes each side to its own PulseAudio devices by setting PULSE_SOURCE and PULSE_SINK for the whole process. It never puts them back, so later tests in the same binary inherit those devices. The test's settings should end with the test.

Today the test calls setenv for PULSE_SOURCE ("kivo_a_mic.monitor") and PULSE_SINK ("kivo_b_speaker") and never undoes it. Any later test in the same process that opens PulseAudio then captures and plays through devices it did not ask for. If a run happens to go in another order, results can shift. The sound-server fixture in the shared test header does the same thing with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS.

I'll put a small RAII holder for an environment variable in that header. It remembers whether the variable was set and what its value was, and on destruction it restores that value or unsets the variable. I'm not adding a manual unsetenv at the end of the test because a failing assertion that returns early would skip it. The holder is non-copyable so a restore can't happen twice.

In the test, two locals replace the setenv calls. They outlive the pipelines that are declared after them, because locals are destroyed in reverse order. In the fixture, the holders go in a member declared before m_children. Members are destroyed in reverse order too, so the child processes end before the variables are restored.

A test should check that a variable that was unset before ends up unset again, and that one with a prior value gets that value back.